When the split command writes sheets to CSV, a plain number already shows through its format code ("12.50%", "$1,234.50"), the way LibreOffice's "as shown" CSV export gives it. Dates and times do not. They still come out in one fixed text form, whatever their format says. So a cell formatted "mmm-yy" or "h:mm AM/PM" differs from what LibreOffice writes. Dates and times should show through their built-in and custom format codes as LibreOffice shows them in en-US, byte for byte. Users comparing our CSV with Office's, or feeding it to tools, can then rely on it.

Today StyleTable::formatShown sends a cell through formatWithCode only when its style shows a Number. A Date, Time or ElapsedTime style falls through to formatNumber, which gives the one fixed form from formatDateSerial or formatTimeSerial. The style table keeps each style's code and what it shows, but not its number format id. The built-in date formats 14–22 and 45–47 often come with no code in the file, and 14 in particular has to become "m/d/yyyy" for en-US. So I need the id per style as well.

The work belongs in the date format module. There I am adding formatDateWithCode(serial, numFmtId, formatCode, date1904), which returns an optional string. formatShown picks formatWithCode or formatDateWithCode by the style's kind and falls back to formatNumber when neither renders. I considered widening formatWithCode to cover date tokens, but the number and date grammars differ too much: m as month or minute, AM/PM, elapsed brackets, fractions of a second. Keeping them apart also lets the date side return nothing for what it can't do: conditions, digit placeholders, other calendars, negative serials, years past 9999. Those cases keep today's output instead of guessing.

The edge cases are all about precision. A time of day is cut to the shown precision, not rounded. Beside a date, a time that rounds to midnight moves the date to the next day, as LibreOffice does. An elapsed [h], [mm] or [ss] value is rounded instead. So 44196.99999999 under "m/d/yyyy h:mm" must give 1/1/2021 0:00, while "h:mm" alone gives 23:59. A serial a hair over midnight, such as 36526.000011574, shows 00:00.9 under "mm:ss.0", 876624:00:01 under "[h]:mm:ss", and 52597440:01 under "[mm]:ss". Other codes to cover are "A/P" lowercase output, quoted and backslash-escaped text, [Red] and [$-409] prefixes, and "mmmmm" giving a single letter.

In the test file I am pulling two repeated blocks into helpers. runPythonOn runs an openpyxl script on a path. officeCsv runs soffice headless with a throwaway profile and the same CSV filter options, then returns the exported text. The existing shown-cells test then shrinks to one comparison against officeCsv.

For the new test, writeDatesWorkbook builds a "Dates" sheet. It has the built-in ids 14–22 and 45–47 plus fifteen custom codes, across six serials: an afternoon, a 1 AM value, a serial a hair past midnight in 2000, one just under midnight, a noon on New Year's Day, and 5:06:07 AM. The test pins the whole CSV byte for byte against a constant, so it runs without LibreOffice. It compares with officeCsv only when soffice is installed, and skips otherwise after clearing PV_SOFFICE. The constant records the expected en-US output, including the midnight rollover rows and the cut fractions such as 59:59.9 and 23:59:59.99. It also covers quoting of values with commas ("Thursday, December 31, 2020").

Alongside this, the header comment on formatShown should say dates and times now go through formatDateWithCode. load must clear and fill idByStyle_ in step with the other vectors. The DateFormat header needs <optional>. I should check that the id stored for a style with a custom code is the numFmtId itself, so the built-in table only applies to the built-in ids.